When another workstation changes products, the cash register's product search keeps offering stale entries. The lists it shows for names, prices or stock may be out of date. A cache-flush message from elsewhere should also bring the in-memory product search up to date, so operators see current products.

TMainCommandTarget::FlushCache handles the remote notice that another workstation changed some code lists. Today it only calls context_.Tables->FlushCodeList(codeList). The sale window now searches products through an in-memory index held in the application context. That index is filled once in the background when the managers connect, so it will not notice such a notice unless someone tells it to. I add a call to ProductSearch->Refresh() next to the table flush. The index reads on its own thread with its own connection, so this should not block the command handler.

I guard the call with a null check. The pointer is empty before ConnectManagers runs, and DisconnectManagers resets it. I refresh on every flush instead of parsing codeList for product-related codes. That is simpler, and the change stamp probably avoids a full rebuild when nothing moved, though I still need to check how Refresh uses it. A test should send a flush with and without a search object and confirm that Refresh is called only when one exists.